When a bill is printed, its table columns take their widths only from the print format's proportions. The widths ignore the text that has to fit in them. A narrow figure column cuts a right-aligned amount on the left, so 2,000.000 prints as ,000.000, and the wrong number can be read as the real one. Every column should be wide enough for its caption, its line values and its total. If the page cannot hold all of that, the item name or partner item columns should be cut short, never a figure.

At present ReadBillPrint builds the captions, rows and totals and returns them. The widths carry only the print format's proportions, and the document spreads those across the page. Each Field has a width, but nothing checks that width against what the cells hold. Right-aligned text that overflows loses its start, and for amounts that start is the leading digits. That is the bug.

I will measure the text before returning. The text is mixed ASCII and Chinese in the monospaced face of the pictures. I can count in ems: 0.6 for bytes below 0x80, and 1.0 for each UTF-8 lead byte, skipping continuation bytes. The page holds about 54 ems on portrait A4 and 80 on landscape, and each cell's margins take about 0.7 em. These are estimates tied to that face and paper, so I keep them as named constants with a comment on where they come from. Each column needs the width of its widest caption, row or total plus the margin. If the sum fits the page, every column gets what it needs, and the leftover is shared in proportion to the format's widths. That keeps the look the designer intended. Scaling the format widths alone would not be enough, because a column designed too narrow would still clip its figures.

When the needs exceed the page, the Item and PartnerItem columns give way. Every other column keeps exactly what it needs, and the flexible columns split what remains in proportion to their designed widths. They always get at least 4 ems between them, so a name stays partly readable even when the figures would fill the page. If no column is flexible, the proportional formula still applies and the clamped leftover is zero, so each column just gets its need and the table runs over the page. There is nothing better to cut in that case. If the designed widths add up to zero or less, I return early and leave the widths untouched. Totals may be shorter than the field list, so I guard that index. This assumes out.widths already has one entry per field, which I should confirm where it is filled.

A test should print a bill whose amount is too wide for its designed column and check that its width now covers the text. It should also check that an overfull landscape or portrait table narrows only the item columns, and that a bill which fits keeps the format's proportions in its extra space.